Several graph tests need an output channel in a known state: seven peak bands spread across the graph and the crossover cuts at set positions. One fixture builds this by hand in a long offline block inside SetUp. Other tests will want the same setup with different band gains or cut points. The setup should be a short, readable call that any test deriving from the edit fixture can reuse.

Today one fixture's SetUp does everything inline in an Offline lambda. For output 4 it writes seven PeqBandRecords at frequency indices 60 + 30·r, with GainIndex 120, QIndex 16 and Type 0, using SetPeqBand with false. It then builds a CrossoverRecord with high-pass 20, low-pass 290 and both slopes 10, and applies it with SetHighPass only. Copying this block into each new graph test would spread the magic numbers around. So I'll add two protected helpers to the shared EditTest base. SpreadBands takes a channel and seven gain indices, because gain is the part tests will vary. PlaceCuts takes a low cut and an optional high cut, which defaults to negative.

One subtlety is that the original code only ever calls SetHighPass. It sets LowPassFreq in the record, but that value never reaches the high cut. PlaceCuts keeps this: it calls SetLowPass only when highCut is non-negative, and otherwise the channel keeps its own high cut. I clamp the unused LowPassFreq to 0 so a negative value isn't cast into a uint16. The existing fixture then reduces to SpreadBands(4, seven 120s) plus PlaceCuts(4, 20). Its current graph tests should pass unchanged, which confirms the refactor keeps behaviour. New tests that need a set high cut pass it explicitly. I'm adding the algorithm and array headers for std::max and std::array.